When no PulseAudio or PipeWire server answers and the program falls back to ALSA, listing or opening capture devices can hang for ever. The cause is ALSA's pulse plugin, which waits on the missing server. JACK's plugin also prints errors straight to the terminal. In that fallback, these server-backed devices should be skipped. If nothing else is left, the program should be able to tell that the inputs belong to the server that did not answer.

At present the ALSA input lists and opens every PCM the configuration names. That includes pulse and jack PCMs, and those stacked on them through slave.pcm, asym's capture.pcm, or multi's slaves. When ALSA is chosen because SoundServerReachable() found no server, the pulse plugin blocks on that server with no time-out. I want an Options field, server_plugins, that is true by default. MakeWaveInput sets it from whether the server answered, which a ServerCheck remembers. A backend the user forces asks no question, so it keeps the plugins. I prefer this to silencing errors or adding a time-out, because the block happens inside the plugin and cannot be bounded from outside.

Skipping those PCMs can leave an empty list. That empty list looks the same as "no microphone" even though the real cause is the absent server. So Devices() records server_reached_ as false when the only PCMs it found were server plugins it left out, and ServerReached() reports that for callers to word the message. The recursion needs a depth limit to stop on configuration loops. Tests should pin down three things: a pulse-backed PCM is left out only when server_plugins is false, a nested slave chain is detected, and ServerReached() turns false only when nothing else remained.